On a numeric output panel, the name and the unit give way when there is no room for them: when the panel is too narrow, or when the font is too high for the line. Once hidden, they cannot be seen anywhere. The field's tooltip shows only the number, and only when the number itself is cut. A user who hovers over a narrow or large-font panel still cannot tell which sender it is or what unit it shows. Whatever was left out should appear in the field's tooltip next to the number, so hovering always gives the full reading.

Today `TTextField::FitToolTip` hands `TipWhenCut` the text as shown, or nothing when the field does not show it whole, along with the full text. So the tooltip carries the number alone, and only when the number is cut. `TPMNumericOut::PanelResize` decides whether the name keeps any width and whether the unit is shown, but it tells the field nothing about either. In the tests, a cut number gives the bare number as the tip. A whole number with a hidden name gives no tip at all, which is exactly the gap.

I want the field to know what stands beside it that was left out, and to build the tip from that. One option is to have `PanelResize` call `setToolTip` on the edit directly. But `FitToolTip` probably runs again whenever the text changes and would overwrite that tip. So I'll give `TTextField` two stored strings, before and after, set through a single call, and let `FitToolTip` join the non-empty parts with spaces. The tip is dropped only when the text shows whole and both strings are empty. This keeps the knowledge of what was cut in the field, where the text updates already go.

In `PanelResize` the name counts as left out only when its width drops below 1. A name that keeps some room beside the overflow mark is still visible and stays out of the tip. I'll take the name through `FullText(NameLabel)` rather than the label's current text, since the label may be elided. The unit counts only when the panel has one (`UnitWidth > 0`) and it is not shown, so a panel without a unit never gains a stray trailing part. The class comment and the `PanelResize` comment should describe the new tip.

The existing overflow test needs its expectation widened. The tip becomes "Soll " plus the number when the name is gone, and empty only when the number is whole and the name is shown. The unit test gains a name flag per case. The name should be gone at 60 px and in 24 pt, and the expected tip is "Pumpe#128=", the number and "n³/h", joined by single spaces for whichever parts are missing. I'll also check that the edit's geometry still intersects the panel rect, since a tooltip on a field the pointer cannot reach would be useless.